Building the interval index is slow when the intervals sit close together, which is the common case: the blocks of a single sheet span only a narrow range of coordinates. Construction still sorts every bound and then runs a binary search per bound, in both the counting pass and the filling pass. For narrow spans this work should be cheaper. Queries must return exactly what they do today, and widely spread inputs must still be handled correctly. The decision of when a span counts as narrow should match the one the rest of the router already uses.

Today the IntervalIndex constructor pushes lo and hi + 1 for every interval where lo ≤ hi. It sorts those bounds, removes duplicates and builds the tree over the distinct bounds as leaves. The leaf_range lambda then maps each interval to leaves [l, r) with two lower_bound calls. It runs in both the count pass and the fill pass, so every interval costs four binary searches on top of the sort. When the bounds come from one sheet they cover few distinct values, and the same kind of input is already counted into buckets elsewhere in the router.

I first find the least lo and the greatest hi + 1 over the valid intervals and count them. If the span is small enough, I mark each bound in a byte table over the span. A single walk of that table gives the sorted, deduplicated bounds and, at every value, a rank equal to the number of bounds below it. Since every bound is present in the table, the rank at a bound is its index among the leaves, which is exactly what lower_bound would return. leaf_range then becomes two table lookups. I could have used a counting sort and kept the binary searches, but the rank table removes both costs for the price of one array. Wide spans keep the current sort path, because a table there would cost too much memory.

The threshold is the span test the router already repeats in several places: the span is at most 4 × items + 1024. I am moving it into one shared helper in bucket_order.h and using that helper here and at the existing call sites, so they can no longer drift apart. Here I pass the count of valid intervals as the item count. The span is computed as most − least + 1, and the largest index used is hi + 1 − least, which is at most most − least, so it stays in range. With no valid intervals the dense path is skipped, the sort path yields no bounds, and the early clear still happens. Ranks are stored as uint32, which holds because the number of bounds stays far below that.

Every loop must skip intervals where lo > hi in the same way. leaf_range only receives valid intervals, and I should still check that its callers keep that guarantee. A test should build indexes over the same intervals on both paths and compare their answers. Inputs should include empty intervals mixed in, single-point intervals, shared endpoints, negative coordinates and spans just on either side of the threshold. A second test should check that the call sites now using the helper make the same dense-or-sorted choice as before.